The trader test suite assumes every build links an SDK that can send every query. When the project is built against TORA 3.9.3, that assumption fails. That SDK has neither the connection-info request nor the LOF fund query, so the trader cannot offer those two tasks. The session tests still expect a fixed 50 task handlers. They also only check the negotiated-order query as a task without a handler. I want the session tests to pass on both SDK profiles. On 3.9.3 they should confirm that the queries the SDK cannot send get the same "Invalid EventID" answer and send nothing to the broker.

At the moment the session test for a fresh trader expects `taskHandlerCount()` to be exactly 50. The test for a task without a handler queues only `ENUM_TORAStockTaskID_QryNegoOrder`. It steps the scheduler once and checks for a single general event: `ENUM_ErrorID_InvalidEventID`, the message "Error:Invalid EventID.", `isLast` true and a null record, with the scheduler empty afterwards. Once `fillTaskHandlers()` erases the connection-info and LOF fund handlers when the build's SDK lacks them, the fixed count is wrong on 3.9.3. Those two task IDs also become tasks without a handler that nobody tests.

I will not branch on preprocessor symbols in this file. I will take the shared test profile instead. `tc::testing::kQueriesMissing` adjusts the expected handler count to 50 minus that value. The queries test uses the same constant to check that its table rows equal the handled rows plus the missing ones, so both files count the missing queries from one place. In the no-handler test I build the list of unhandled IDs at run time: QryNegoOrder always, plus QryConnectionInfo when `tc::sdk::kHasGetConnectionInfo` is false, plus QryLofFundInfo when `tc::sdk::kHasQryLofFundInfo` is false. Then I run the same checks over each one. This keeps a single body of assertions and avoids duplicating the test per profile. It also matches the division the queries test draws: that test skips these rows and leaves what they answer to the session test.

The loop puts `SCOPED_TRACE(id)` on each ID so a failure names the task. Each ID first gets an explicit `EXPECT_FALSE(hasTaskHandler(id))`, which catches a handler that was not erased. The single-event and empty-scheduler checks hold for each ID on its own, because each one is queued and drained in turn. I also want proof that nothing reached the simulated broker. I record `broker_->requests().size()` before the loop and require it to be unchanged afterwards. An InvalidEventID answer that still sent a request would otherwise slip through.

On a later SDK the list holds just QryNegoOrder and the test behaves as before, with the added request-count check. The trailing check that IDs 12206, 12207, 12210, 12316, 12317, 12318, 12416 and 12102 have no handler stays as it is.

Other pieces have to change with this. The trader erases the two handlers depending on the SDK. The queries test skips and counts the missing rows. The record tests take the shareholder white-list flag from the profile. The simulator tests issue a different request in place of `ReqGetConnectionInfo` when `TORASIM_HAS_GET_CONNECTION_INFO` is off. Each test here should pin down three things per ID: no handler, one terminal InvalidEventID event with no record, and no outgoing request.